The WebSocket client shell rejects close codes it ought to allow and crashes on URLs it can't use. Today the close command accepts only 1000 and 3000–4999. Standard codes such as 1001–1003 and 1007–1014 are refused even though RFC 6455 lets an endpoint send them. Separately, opening a URL the client refuses, such as one with an unknown or missing scheme or a bad port, can end the whole program. Both should behave as ordinary command errors, with the close check following the RFC.

Right now DoClose checks the code with a local helper, IsSendableCloseCode, which accepts only 1000 or 3000 to 4999. That is narrower than RFC 6455 7.4. The RFC forbids only 1004–1006 and 1015 in a Close frame, and treats the remaining gaps as unassigned or reserved. So a user who wants to send 1001 "going away" or 1008 "policy violation" gets an error. I would rather not widen the local helper by hand. The wire layer's frame header probably already has IsValidCloseCode, and the shell should apply the same rule the frame code does. I'll include that header, drop the anonymous-namespace helper, and update the error text to list 1000-1003, 1007-1014 or 3000-4999. I still need to confirm that IsValidCloseCode covers exactly those ranges. The raw TCP exemption stays as it is, because a TCP link has no close frame.

In DoOpen, client.SetURL(url) can throw an Exception when the URL has an unknown or missing scheme or a bad port. Nothing in the command path catches it, so the program can end. I'll wrap just that call, log e.Message() through LogError, and return before SetActive(true). That way a bad URL never starts a connection attempt.

Tests should cover the following. 1001 and 1008 are accepted. 1004, 1005, 1006, 1015, 1016, 2999 and 5000 are rejected with the new message. Over TCP, any code is still passed to Close. For open, a URL such as "ftp://x" or "host:99999" logs an error, the shell keeps running, and the client stays inactive.